Graphs cannot yet be split into Direct3D texture pieces. The Direct3D state keeps no record of which pieces are alive, so shutdown and device probing have nothing to release, and restoring surfaces after a device loss has no data to work from. Graph pieces are needed so that textured drawing and restore can run through Direct3D. Shutdown and reprobing must free every piece, and a graph's creation flags must reliably choose the texture format of its pieces.

Right now the Direct3D state holds the device, the texture size limits, FixedPieceSize and the nine texture format records. ProbeDirect3D returns -1 when there is no Direct3D object and otherwise 0, with a comment saying no texture pieces exist before the graph components. I want the state to own a slot table of Surface3DData pointers. It holds 65536 slots, with a live count, a bound one past the highest slot in use, and a rotating check index in the range 0..2047, probably so that a lost-texture sweep walks only part of the table each call. A fixed array inside the state is simpler than a growing container and fits the way the other records live in that struct. Surface3DData stays a forward declaration, so the header does not pull in the texture pieces header. TerminateDirect3D and ProbeDirect3D both have to call DeleteAllSurface3DData: the first before DeleteAllDevice3D, the second because reprobing invalidates existing pieces.

A graph hands its pieces nine creation flag bytes. I name their positions in an enum rather than using bare indices. I also add SelectTextureColorData, which maps those bytes onto GetTextureColorDataByFlags. Its 32-bit test is "colour bit depth not equal to 16", so a depth of 0 or 32 counts as 32-bit. The restore-path declarations in the present code move to their real headers. Tests should pin down that termination and probing leave the count at zero, that the bound tracks the highest slot, and that flag bytes select the expected format.